The daemon builds the same wording in several places by hand: "uid N (name) pid P" for a client, and the octal permission bits for a file mode. Copies of that wording can drift apart, so the log and the error messages should name a client and show a mode the same way wherever they appear. Separately, when the Windows directory cannot be opened, the error can give the wrong reason. The check for a symbolic link that runs afterwards may overwrite errno. The message should always give the real reason the open failed.

`Describe` builds "uid … (user) pid …" for a peer by itself, and service code has an internal `Who` that builds exactly the same text. I want one function that names a client, declared in the service header so this file can use it. `Describe` would then call that function and only add the program name from /proc. The text it produces stays the same, so log readers see no difference. This file needs the service header included. In `PrepareWindowsDirectory` the world-writable message formats the mode with a local snprintf into a char buffer. Other files do the same, and one has its own `Octal` helper. I would replace all of these with a single `ModeText` in the posix files header, which gives the permission bits as chmod takes them.

The errno problem comes from the order of evaluation. When the open or the fstat of the directory fails, the condition of the ternary runs `fstatat` to see whether the entry is a symlink, and only then does the other branch read errno for `strerror`. If `fstatat` fails, it sets its own errno. Even a successful call is not guaranteed to leave errno alone. So I save errno in a local as the very first step in that branch and format the message from the saved value. Moving the symlink test after the message would also work, but saving errno first keeps the logic as it is. It also matches the way the files code captures errno before building a message.

A test should make the directory fail to open for a reason `fstatat` would not share. It should check that the message quotes the open's reason and that a symlink is still reported as a symlink. Another test should check that a world-writable directory reports its mode in chmod form and suggests 2770.